When the app is started a second time, it hands its paths to the running window and brings that window forward. Today this also un-maximizes a maximized window, so the user loses their layout. A minimized window should come back from the taskbar in the state it had, maximized or not.

Right now the handover callback in main imports any paths it receives, then calls showNormal, raise and activateWindow. showNormal is the problem. It clears every state, not just the minimized one, so a maximized window shrinks, and so does a window that was minimized while maximized. What I want is narrower: clear only the minimized bit, keep the maximized bit, make sure the window is visible, and then raise and activate it. I'll put this in a small helper, WindowFront::bringToFront, in its own header. That lets a widget test drive it on a plain QWidget without building the whole main window, and it gives the activation path one place to live.

The test should pin down four starting states. A minimized window ends with no state. A window minimized from maximized ends maximized. A window that is already maximized stays maximized. A window that was never shown ends visible with no state. The active flag should be masked out before comparing, because activation depends on the platform. While I'm in main, I'll also call Logging::configure(false) right after QApplication is created, so logging is set up before anything else runs.